The killed-install benchmark no longer works. It builds a synthetic book package that holds only content files. Installation now refuses any package that lacks the dictionary's database, so the benchmark's first full install never completes and the run stops with "the installation did not complete". The benchmark's package should look like a real book again, so that installation accepts it. The file counts it uses to tell a finished or interrupted install should still be right, so the crash-recovery timing stays meaningful.

Today writePackage fills a zip with Entries (50000) small text entries and nothing else. main then runs the child with --install. It expects filesBelow(bookDirectory(Sku)) to equal Entries and the recorded status to be "1". Installation now rejects a package without the dictionary database, so that check fails before any kill-and-recover measuring happens. The package needs a database.db entry alongside the content.

I won't make up bytes for that entry. I'll reuse the valid dictionary database that the test helpers already produce, HostileArchives::dictionaryDatabase, which is in the hostilearchives.h header. An empty or garbage file might fail whatever check installation runs on the database. Sharing the helper also keeps the benchmark in step with what the tests treat as an acceptable book. The entry gets written with the same QuaZipFile pattern as the content entries. If the open fails, writePackage returns false, the same as it does for the other entries.

The extra entry shifts every count of the new book. An installed book now holds Entries + 1 files, so I'll give that its own constant with a comment explaining why the database is there. That constant replaces Entries in the completion check after the full install. It also replaces it in the isNew test used when classifying an interrupted install. The isEarlier check (exactly one file, old.txt) stays as it is. The benchmark needs the test support directory on its include path for the header, which I still need to confirm. A run should then finish the full install and classify every killed run as either the earlier book or the new book, never as a broken directory.